The clock tests have grown repetitive. Nearly every lifecycle and notification test builds and starts its own clock. The listener tests count calls with integer fields in some places and keep a string log in others, and each one has to remember to remove its listeners by hand. Several tests check the same thing twice. I want a shorter suite that is easier to read, where each behaviour is checked once, the expectations say plainly what was reported, and no coverage of the clock's timing, lifecycle or listener behaviour is lost.

Today each ClockLifecycle test declares its own ShuffledClock, and most call setUp with a tempo, start it and run some samples before doing their one interesting step. The ClockNotifications tests do the same and also build RecordingListener objects. That listener counts startsOrStops and stateChanges, and it pushes to a log only when it was given one. So some tests assert counters, others assert an ordered log, and every test ends with removeListener calls written by hand. The duplication hides what each test is actually about.

For the lifecycle tests I will use a gtest fixture that owns the clock and has a small helper, startAndRun, taking a tempo and a number of samples. The tests that begin from a running clock then read as one line of setup followed by the action under test. I would rather use a fixture than a free helper that returns a clock, because a few tests, such as StoppedClockDoesNotAdvance and the relocate-while-stopped test, need the bare clock and must not start it.

For notifications, the listener should always write to a shared log of strings, which I will alias as Log, and drop the counters. An equality check on the log states both the count and the order, so "first started/stopped" followed by "first state" says more than two counters equal to one. The fixture sets the clock up at 130 BPM and owns two listeners, first and second, and its destructor removes both. That removal happens after the test body, whether or not a test added them, so it relies on removing a listener that was never added, or was already removed, being harmless. The NullDuplicateAndRemovedListeners test already removes a listener that is in the list. The self-removing listener has to take the log as well, and its expectation becomes the order "self" then "first", matching the last-added-first rule.

Some tests can merge. ResetIsNotReported fits into NothingIsReportedWhenNothingChanged: after the first update, I clear the log, run inside the first gate and update, then reset, update again and expect an empty log. The two host-jump tests differ only in the target position, so a local lambda can build the clock, run it to 8000 samples (it is waiting in phase 3 there), jump, and return the changes. The near jump then gets a full expected sequence starting with { 0, 0 } rather than a single state check. The far jump keeps its { 10127, 0 } and the comment deriving it. The follow-the-host test can set up both clocks in one loop and step firstSample directly instead of deriving it from a block index.

Some checks look redundant and can go. The 120 BPM plain-grid case repeats timings that ResetBeginsANewFirstPhaseAtTheNextSample already pins ({ 0, 0 }, { 2757, 1 }), and the 130 BPM two-pair case covers the plain grid more fully. PhasesPairUpIntoFirstAndSecond is probably implied by the grid cases, which pin phase numbers 0 to 3 in turn, although I should confirm that isFirstPhase and isSecondPhase follow directly from the state before I drop it. The cmath include no longer seems needed once these go.

The risk is losing an assertion in the rewrite. I need to check that every removed expectation is still covered: the once-between-updates report, the silence for a reset, the call order, null, duplicate and removed listeners being ignored, self-removal, and the jump thresholds. The sample numbers must stay exactly as they are.